The --class and --ignore checks are written twice: once when the layout is guessed from a text, and again when a .names file supplies the schema. Each copy reports "names no column" failures through a separate `usage` out-parameter. The two can drift apart. The checks should be shared, and the error itself should say that it is a usage error.

Today `guessLayout` takes a `bool& usage` and resets it to false. It passes that flag down to `chooseColumns`, which looks up `choice.classColumn` and each `choice.ignore` entry with `findColumn`. On a miss it sets `usage` and returns the failure text. It also rejects an ignore name that is empty, is "last", or is the class column. `prepareWithNames` does a similar but separate lookup through `chooseClassInNames` and keeps its own ignore loop. So callers have to carry a side flag, and the two paths apply the rules each in its own way.

I plan to move the choosing into a single shared `chooseFields`. It returns the class field plus a per-column ignored mask, and it fails with a usage-kind error. `chooseColumns` forwards that error with `chosen.kind()`. The .names path runs the same check over the attribute names followed by "class". The header comment on `guessLayout` loses `usage` and instead says it fails with a usage error. Every caller that now passes `usage` has to be updated, and I still need to find them. Tests should pin down that a bad --class or --ignore gives a usage-kind failure on both paths. They should also check that ignoring the class column is rejected, which the old code did for the guessed path.